The equipment-by-customer list trusts the server's row count unless the number is outright impossible. When the count disagrees with the pages that actually arrive, the list goes wrong. A count below the rows already held, or one that runs past an empty or short page, leaves rows that never fill or hides rows that came. Once a count is judged bad, paging stops entirely and rows from pages that arrived early are dropped. The list should end where the pages show it ends, keep every row received, and never ask for pages past that end.

Today `fetchPage` refuses everything once `countDamaged` is set. For a page out of turn it needs `pageSize` and `(page - 1) * *pageSize < total`, but the page at `currentPage` is always allowed, even when `results` already covers `total`. In `applyPage` the only check on the count is the one-argument `isDamagedRowCount`, which catches negative or absurdly large values. Anything else goes straight into `total`. A damaged count flips `countDamaged`, and from then on `rowCount()` returns `results.size()`. That silently loses whatever sits in `pagesAhead`, and it stops all further paging. There is also a subtle ordering issue. `pageSize` is taken from page 1 by comparing `count < total`, but when the count was damaged, `total` was left unassigned and may still hold a stale value.

The root cause is that the count is judged in isolation, never against what the pages say. A page that comes back empty, or shorter than `pageSize`, is the list's last, so it fixes where the list ends. A count above that end, or below the rows already held, can't be right. The shared header is gaining `contradictsPages(count, rowsHeld, pagesEndAt)`, and the base `Paginator` is starting to mark such a count as `kDamagedRowCount`. This view model applies its own pages, though, so it has to make the same judgement itself.

I'm splitting the work into small helpers. `firstRowOf` and `heldRows` give the row a page starts at and the end of the last page held, counting `pagesAhead`. `isPastTheEnd` replaces the scattered guards. For the current page it refuses once `results` reaches `total` (page 1 excepted). For other pages it keeps the old page-size rule. Everything is refused once `endReached`. `settleLength` decides the length. While the count is believed and not contradicted, it simply becomes `total`. Once contradicted, `countDamaged` is set for good and the pages take over. A short page gives an exact end, so `total` becomes that end, or the smaller of the old end and this one if the count was already damaged, and the pages above still come. Without a short page, the list ends at the rows that came. `endAtTheRowsThatCame` folds `pagesAhead` into `results`, sets `total` to their size and sets `endReached`, so no page more is asked for. `rowCount()` can then just return `total` and move inline.

I considered simply falling back to `results.size()` as before, but that throws away rows already received out of turn. It also stops paging even when a short page pins the end exactly and the gap above it could still be filled. Trusting the pages over the count keeps every row and only gives up paging when nothing else marks the end.

Edge cases need care. An empty page 1 must still apply, so the stale-answer guard only uses `isPastTheEnd` for pages above 1. A page that ends the list drops any `pagesAhead` beyond it. A short page only counts once `pageSize` is known, and `pageSize` must now be taken from page 1 against its own count, not a stale `total`. When the rows are laid out anew, the completion must not report filled index paths, since the table has to reload. The header comment for `fetchPage` should say so. Telling the person once still goes through `countDamageTold`, which I should check stays reached on the first contradiction.

Tests should pin down several things. An honest count and a shrinking-but-consistent count both stand. A count below the rows held falls back to the pages, and so does a count past an empty page. A short page after damage sets `total` to its end and still lets the pages above it arrive. Out-of-turn pages survive into the list when it ends at the rows that came. No fetch is issued past the end. The completion carries no filled rows when the list is laid out anew.